The semantic tests that run each compiled shader and compare its colour with one worked out by hand cannot yet cover several things the compiler has to handle. They need cases for #define and #if in RenderMan and GLSL sources (the textbook brick, in brick and in mortar), RenderMan's channel form of a texture read, and HLSL with a structure of inputs, lower-case semantics, SV_Target, loop attributes and a colour written through an out parameter. The evaluators must also stop getting saturated arithmetic and packed scalar constants wrong, or such cases fail for reasons unrelated to the compiler.

The runner evaluates each compiled program twice: the ARB fragment program over the parser's records and the ps 2.0 text over its instructions. The ARB path passes "mov_sat" to operate whenever the instruction saturates, whatever the opcode is, and then clamps again if the opcode is not mov. A saturated mul or add is therefore computed as a clamped copy of its first source. The ps 2.0 path probably hands names like mul_sat straight to operate, which only knows mov_sat and reports "no evaluation for" anything else. Until now only saturated movs have shown up in the cases. The new HLSL and brick cases are likely to produce saturated arithmetic, so this has to be right first.

I'll make operate understand the suffix itself. It checks whether the name ends in "_sat", strips the suffix unless the name is mov_sat (which keeps its own branch), evaluates the base operation and clamps when the suffix was there. This puts the clamp in one place, so the ps 2.0 evaluator gets it for free. The ARB path then calls operate with the plain opcode and applies mov_sat afterwards whenever instr.saturate is set. The "op != mov" exception goes away, because the first call is no longer the clamp. I could instead have taught each evaluator to split the suffix off before calling operate, but that would duplicate the rule, and the ps 2.0 text carries the modifier in the name anyway.

The second fault is in readLayout. For a scalar constant it builds a fresh Vec4, reads the value into the named component and then assigns the whole vector to layout.constants[reg]. When the formals pack two scalars into one register, each in its own component as the material scripts set them, the second assignment wipes out the first. Binding a reference to layout.constants[reg] and writing into it keeps the earlier components. A vector constant still fills all four and sets w to 1, which is unchanged. This depends on a new map entry starting at zero, which I take from Vec4's default. The header comment should now say "a scalar in its component of its register", not "(v, 0, 0, 0)".

The brick shader comes in two cases because each branch needs to be pinned. At s 0.1 and t 0.04, ss is about 0.385 and tt about 0.444. Both lie well inside their pulses, so the colour is Cbrick. At s 0.001, ss is below MWF (about 0.019), so w is 0 and the colour is Cmortar. Both cases go through function-like macros, nested macros and parenthesised defines. The GLSL case checks #if with && and !defined, and HALF applied twice, giving (0.4, 0.1, 0.1, 1) from (0.8, 0.2, 0.4).

The channel case depends on the lowering change. A RenderMan sampler indexed with [k] records the channel, and the texture read swizzles from that channel, clamped at w. The sample stub returns (s, t, unit, 1). So texture(pic[1], s, t) gives t, which is 0.4. The colour form from channel 2 gives (unit, 1, 1), and with unit 0, times 0.5, that is (0, 0.5, 0.5), for a sum of (0.4, 0.5, 0.5). This assumes pic lands on unit 0, which I should confirm against how samplers are numbered.

The HLSL cases check that the struct members' semantics, written in lower case, find the colour and texcoord interpolants. Two halvings under [unroll] give r 0.2, and uv.yx swaps to (0.6, 0.3). The out-parameter case checks that a void main writing o through COLOR, with a bare return and a [loop] whose last iteration leaves o.a at 0.5, produces (0.4, 0.2, 0.8, 0.5).